On the NPK page, where the user picks the plot to fertilise, the tree of plots always gets the same share of the window's width. A plot with a long name is cut off in the tree, and the user cannot read which plot they are choosing, even when there is empty space to the right before the buttons. The tree should widen into that free space whenever a name would otherwise be cut. Everything beside the tree has to follow it and must not run into the buttons. This page and the crop page lay out the same heading, tree and read-only text box, and they should keep doing so identically.

Today frmNPK::anordnen places the heading m_lblTitel, the tree m_trvNPK and the read-only name box m_txtNPK itself. The heading is 6.5 button widths wide, wraps, and grows downward as far as its local textHoehe needs. The tree starts below the heading and is always W()/3.9 wide. The name box starts at 2.5 button widths from the left and is at least two lines tall. frmNPK1::anordnen holds almost the same block, with its own copy of textHoehe and a width helper. The constructors of both pages also build m_txtNPK the same way, with a frame, margin, base background and selectable text, and each has its own beschriftung helper. Nothing in any of this looks at how wide the tree's entries are, so a long plot name is simply clipped.

Fixing only this page would add one more difference between two copies that are already drifting apart. So I want a shared layout unit that both pages include. It holds the label factory, the read-only box factory, the text-width helper, and a routine that lays out the header and takes a minimum number of lines for the name box. frmNPK passes two, which keeps its old rule of two line spacings plus frame and padding. frmNPK1 passes one, which matches its old max of H()/12 and textHoehe. Everything else in the header block is the same on both pages, so it moves over unchanged, including the icon size tied to the tree's font height. The local textHoehe and textBreite in this file then go away. The caption and unit widths, and the wider-of "mittel-schwer" or "nicht bestimmt" rule for the value fields, use the shared width helper with the same padding as before (4 and 16).

For the widening itself, I could derive the tree's width from its content up front, but the header has to be placed before the right-hand column exists. Also, the room that can be given depends on where the compost button ends up. So I let the whole page lay out as it does now and only then run a second step. That step gets the tree, every widget that sits to its right (m_txtNPK, the six captions, the six value fields, the four unit labels), and the left edge of m_cmbKompost as the limit. The widening can come only out of the gap before the buttons. The column should probably shift right as a block so the alignments between captions, values and units survive. That step has to come after the button loop, because m_cmbKompost's position is read there, and before the colour gradient is painted.

Edge cases: if no name is cut, nothing should move, and the page must look exactly as it does now. If the gap is smaller than what the longest name needs, the tree should take what is there and stop, not push the column under the buttons. Very small fonts or windows must not produce a negative shift.

Other parts have to change as well. frmNPK1 must call the same header routine and drop its copies. Both constructors switch to the shared factories. Whether frmNPK1 should also get the widening step needs a look, since its column is longer and reaches down to the calendar and the Nmin value.

A test should pin down three things. A long plot name in a narrow window widens the tree and moves every listed widget right while keeping them left of m_cmbKompost. Short names leave all positions as they were. The name box on this page is still at least two lines tall, while on the crop page it keeps its one-line minimum.